A file or folder of a few gigabytes gets the wrong share of the ring. Only the low 32 bits of its size are used for layout, so past 2 GiB a sector can shrink, wrap around or even become negative. Layout should use the full 64-bit size so big entries are drawn in proportion.

Today `QRElement::SizeForLayout` returns an `int32_t`. It masks `Size` to its low 32 bits and reinterprets that as signed. A 5,000,000,000-byte file is therefore laid out as 5,000,000,000 − 4,294,967,296, and anything between 2 and 4 GiB turns negative. The existing test even pins that wrapped value down as expected.

`SizeRatio` already widens to `int64_t` for its arithmetic, but its `min` and `max` parameters are `int32_t`, so they carry the same truncation. The fix is to make `SizeForLayout`, `SizeRatio`'s bounds and the virtual `ComputeSize` all `int64_t`. Clamping or saturating the 32-bit value instead would still flatten every large entry to the same size. The empty-counts-as-1 rule stays, and because an unset `Size` of −1 is not zero, it still comes back as −1. Callers that store these values, probably in the ring sizing code, need a look so they don't narrow them again.

The test gets renamed. It should check that the big file's `SizeForLayout` equals the full 5,000,000,000, and it keeps the checks that the empty file gives 1 and a small file's computed size is unchanged.